The glow preparation folds the source into the glow image one band at a time, and then it blurs the whole rect. The blur makes a separate pass over every row, and by then those rows have left the cache. The first box pass along the rows should run right after each row is folded. The result must stay byte-for-byte the same as before, for any number of workers.

Today approxGaussianBlur does three box passes along the rows, and each is followed by the same box along the columns. The first row pass goes over rows that the fold job wrote only moments earlier. I want foldGlowBand to fold one row at a time and then call boxBlurRow on that row with the first extents from gaussianBoxExtents. It should skip this when the first box has zero extents or the line buffer cannot be allocated. To allow that, approxGaussianBlur gets a defaulted firstRowsDone argument, so it skips its own first row pass and existing callers keep their behaviour. prepareEngine then passes true. I prefer a flag on the existing entry point over splitting the blur into a separate per-pass API, because the extents and pass order stay inside the blur. One thing still needs a look: when the fold skips the box because its extents are zero, a skipped pass with zero extents must be equivalent, which a zero-width box probably is.

The existing test compares approxGaussianBlur against blurDirectly, with 1 and with 8 workers. I'm extending it to loop firstRowsDone over false and true. In the true case, the test itself runs boxBlurRow over every row of row.rect, using boxes[0] and a Workspace, before it calls the blur. It then asserts that the bytes match the direct passes. The test should also check that gaussianBoxExtents returns more than zero, that host.result stays 0, and it should name the variant in the failure message.